Test helpers live under two different namespace names: some test files reach them as `test::`, others as `testing::`. Inside `qvrnx`, the `testing::` name shadows GoogleTest's own `::testing`, so which one a bare `testing::` reaches depends on the file. The helpers should have one distinct name that cannot be mistaken for GoogleTest.

In this file, `testing::FixturePath`, `testing::CountFileTest` and `testing::WriteFileBytes` are our helpers, not GoogleTest, because a `qvrnx::testing` namespace hides `::testing` here. A sibling test file already has to write `::testing::WithParamInterface` to reach GoogleTest. Another file uses `test::` for the same kinds of helpers and a bare `testing::TestWithParam` for GoogleTest, which probably only resolves because that file never sees the shadowing namespace. Renaming to `testsupport` removes the shadowing and unifies the two spellings. Settling on `test` or `testing` for everyone would keep either the clash or the confusion.

Here I switch the using-declaration, the two fixture base classes, the `SetUp` call and the `WriteFileBytes` call to `testsupport`. The shared helper header still needs a look, and probably needs its namespace renamed too. Every test file that uses the helpers must change at the same time. Any bare `testing::` that means GoogleTest should become `::testing::`. The test here is simply that all suites compile and pass with no behaviour change.